The save-crash tests repeat the full-disk check that belongs with tst_project's save tests. The copy here mounts a 64k tmpfs, so it only runs as root and pulls a Linux-only mount header into this test. Elsewhere it is silently skipped. I want this file to cover only saves killed mid-way and unfinished exports, with its opening comment saying so and pointing to tst_project for the full disk. Full-disk coverage should live in one place, and the helper that lists a folder's contents should be shared across tests instead of copied.

Today `fullDiskLeavesTheOldFile` builds a `TinyFilesystem` over a `QTemporaryDir`. That helper calls `::mount` with tmpfs and "size=64k", and its destructor unmounts with `MNT_DETACH`. The test writes a one-entry project, then tries to write `saveCrashProject(0)` over it. It expects `BwkWriter::writeFile` to fail, the bytes to be unchanged, and `project.bwk` to be the only file. If the mount fails, which happens whenever the test is not root, it skips. So the helper, the `<sys/mount.h>` include and the test all exist for one root-only scenario that tst_project is meant to own. The header comment also claims this file covers a full disk.

I am deleting the test, `TinyFilesystem` and the include, and rewording the opening comment so it covers killed saves only and names tst_project for a full disk. `killedSavesLeaveOneWholeProject` and the export check stay as they are. I considered keeping the tmpfs test here and dropping the other one, but a test that needs root to mount a filesystem does not belong in a file about process kills. I still need to confirm that tst_project covers a failed write leaving the old file and no stray files. I think that is the "previous contents" / `old.bwk` check.

That check currently lists only `QDir::Files`, so a leftover hidden temp file or a folder would pass unnoticed. The removed test used `QDir::Files | QDir::Hidden`. I will switch the check to `everythingIn`, which lists all entries, hidden ones included, in name order. That helper is local to the page-export test today, so I am moving it into the shared test header beside `readFileBytes`. The export, CLI and design-copier tests that spell out the same `entryList` flags will use it too.

Nothing new needs pinning in this file. The point is that no check is lost. The remaining old-file test must still insist that the prior bytes survive and that the folder holds exactly `old.bwk`, with hidden names counted. The suite should build without the mount header and run fully without root.